Overlays such as menus, modals, the popout and the language menu are each wired into the app in several places. Each test, frame step and key handler repeats its own lambda over the input-owner table, and each overlay has its own flush and process calls. Adding an overlay means touching all of these places and keeping them in step. I want one place that describes the overlays, so that callers and tests ask it which overlay is open.

Today every caller that needs the pointer or keyboard owner builds the same lambda, one that indexes inputOwners() and calls open on the app. That lambda appears in frame(), handleKeys(), writeFrameDump() and in the tests for bones, vector, themes, lib menus and shaders. App::frame() also lists seven separate flush calls. It has a hand-written processModal chain that runs the first open dialog, with separate drawPopout, processMenus and processKnife calls before it and a processLangMenu call after it. The ordering comment, about the language menu coming after the modal so a menu opened by a dialog draws over it, lives only at that call site.

I plan to move this into an overlays header. A helper, openIn(app), returns the rowOpen predicate. The frame calls flushOverlayWrites() and processOverlays() with a step for Popout, Menus, Modal and Last, kept in the same order as today. That way draw order and the rule of one modal per frame stay put. The InputOwners table test that lives in the app tests goes away from that file. Its checks on priorities (quitdialog first, popout last with pointer only, cmdpalette over help, keyspane capture) probably need a new home next to the overlays code. The shell tests should still show that each menu owns the pointer through openIn.